When a run stops partway through an input, because a write fails, a result name cannot be opened, or a signal arrives, that input's results are left half-done. The results finished before the failure are in place. The rest are missing. On a re-run, an earlier complete result is truncated as soon as its name is reopened, so an interrupted re-run can destroy good output. Users then find a mix of new, old and absent files. An input's five results should appear together and whole, or not at all, and results from an earlier run should stay untouched until the new set is complete.

Today each result is opened under its final name (s.hre, s.him, s.hab, s.hth, s.hfq) and written in turn. The cleanup code tracks that one open file so a signal handler can remove it, and the tracked table only has room for a result and a wisdom file. The tests describe what follows from this. After a full disk or a file size limit, expect_stopped_at_write expects the results before the failed one to be complete. UnwritableResultNames and PermissionsAsAnotherUser expect s.hre to remain. SignalRightAfterAResultIsOpened notes that a complete earlier result is truncated by the open.

The root cause is that opening the final name is the moment of commitment. Truncation throws away the old file before anything new is known to be good. I will write each result to a hidden temporary file in the same directory, named "." plus the result name plus a unique suffix. Only when all five are complete do I rename them into place, with the asynchronous ending signals held so the renames are not split. Keeping the temporaries in the same directory matters because a rename only works within a filesystem. Removing the earlier results on failure would also give all-or-nothing, but it would still destroy a previous run's good output, which is exactly what users lose today.

All five temporaries can now be unfinished at once, so the tracked table grows to 8. The handler has to cover more than SIGINT, SIGTERM and SIGHUP. It should catch every catchable signal whose default ends the process, keep handlers that were already installed, and leave ignored signals alone. An atexit hook removes the temporaries when the run exits early. SIGXFSZ stays ignored, so a write past the size limit fails with EFBIG and is reported rather than killing the run.

The error messages must still name the real result. "Couldn't write s.hre." and "Couldn't open s.him for writing." stay as they are, not the temporary's name. A name already taken by something that cannot hold a result, such as a directory, FIFO, link or device, must be left with its inode unchanged. No result of that input may end up in place, including the ones whose temporaries were finished. An earlier input that completed, like "a" in FullDisk, keeps its results.

For the tests, expect_stopped_at_write loses its line-count parameter and simply expects the directory listing to equal `others`. UnwritableResultNames and PermissionsAsAnotherUser expect only the inputs, the logfile and the taken name. SignalWhileWriting can no longer watch big.hre grow, so a temp_of helper finds the hidden file by its prefix. The test waits for that file to appear and grow, then expects nothing but big.txt and logfile afterwards: no results and no leftover temporary. SignalRightAfterAResultIsOpened checks that the temporary was created. With earlier results present, all five old files must still exist after the signal; without them, none may. SignalRightAfterAFileIsCreated switches its prefixes to ".s.hre." and similar. The Cli ResultFileFaults expectation flips so that s.hre is absent.

I also want a separate suite that pins this down more broadly: killed runs, failed re-runs, closed standard descriptors, and links, FIFOs and devices used as result names, all checking that results appear whole or not at all. While in this file I will wrap two long loop lines in direct_analytic; that is formatting only.